The records benchmark only times reads on the store it just wrote, through that same open writable handle, and every instrument has roughly the same small number of events. That says little about what someone running `vq5100ctl records` actually waits for: each command opens the store read-only, runs its opening check, then reads. It also never exercises a long timeline. I'd like an optional extra argument that adds one instrument with a very large history and then times the fleet list, the due list and that instrument's timeline the way the commands do them. Without the argument, the benchmark should behave as it does today.

Today the benchmark takes FOLDER, EVENTS and INSTRUMENTS. It removes any old records file, fills a fresh store in batches through `recordAll`, then uses the same `store` to time the fleet list, the due list, one instrument's timeline and one read-all commit. It prints the medians and the file size. All of these timings run on an already open, writable connection. So they leave out the open and the opening check, and the store now does more at open time. The migration that adds event ids and a unique index is one sign of that, so the open is probably no longer a negligible cost. The data is also spread evenly, so the timeline measured is always a short one.

I'll add a fourth optional argument, HEAVY, parsed with `atoi` like the others and defaulting to 0. After the normal fill, a second loop builds HEAVY events with `event(instruments, n, ...)`, sets the serial to a fixed "VQ-HEAVY", and steps the date by a tenth of a day from 45000. It flushes a batch when the batch reaches 1000 or on the last event, and reports any failure the same way the first loop does. The fill time then covers both loops, which is fair because both are part of building the store.

When HEAVY is positive I reset the writable `store` first, so the writer connection is closed before any reader opens. A small lambda opens `RecordsSqlStore` read-only at `*where` and exits with the error if the open fails. Exiting from inside the lambda is acceptable in a benchmark and keeps the timed bodies short. Each of the nine timed runs opens its own reader, just as each command invocation does. The list run calls `instruments`. The due run calls `instruments` and then builds the `DueList` at day 45900 with `kDueSoonDays`, keeping the count. The show run reads the heavy serial's timeline. I could have reused one reader across the runs, but that would hide exactly the per-command open cost I want to see.

This mode prints a single line of its own and returns early. The line has the total event count (EVENTS plus HEAVY), the fleet size, the wall and CPU medians for each of the three commands, the due count, the number of timeline events and the database size. It skips the older measurements because the writer is gone by then, and mixing the two modes would muddle the numbers. With HEAVY left at 0 nothing changes: the early branch is skipped and the original measurements run unchanged. The usage comment at the top gets the new argument and a short explanation.

To check it, the heavy run should report a `show_events` equal to HEAVY, and the instrument count should be one more than INSTRUMENTS. A run without HEAVY should print the same fields as before.